The test helpers can click, press, move and release the mouse over a control's client area, but they cannot double-click or turn the wheel. That leaves double-click handling and wheel scrolling in controls untestable. Tests need both, given in client coordinates like the existing helpers.

The helper file already wraps toolkit input for tests. ClickWindow, PressClient and their siblings convert a client point with ClientToWindow, hand it to a Qt-side call such as QtMousePress, and then run ProcessPending so queued events get delivered before the test checks anything. I'm adding a double-click and a wheel helper in the same style so tests read the same way. For the double click I use QtMouseDoubleClick with the button. The header describes it as press, release, double-click press, release, with mbLeft as the default. For the wheel I go through DeliverMouse with miWheel and the delta. The header says that the helper hands the event to the layer's raw input the way the toolkit would, so the form's focused control gets it first.

The declarations and their comments belong in the header next to the existing client helpers. Tests should pin down a few things. A double click should reach the control as a double-click message, not as a second plain click. It probably should not start an automatic drag either, since BeginDrag is skipped when doubleClick is set. Wheel deltas of plus and minus WHEEL_DELTA should produce the expected scroll directions, and a wheel event should be routed to the focused control.